The serialisation code and its neighbours no longer match the project's current formatting rules. Short template headers sit on a line of their own ahead of the declaration, and several long lines in related files break at a different width than the formatter now uses. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in the bytes written.

In this file, every template declaration puts its template<...> header on its own line, with the function or alias on the next line. This applies to members, imageMembers, the BitsOf alias, the call operators of Writer and Reader, encodeWith and decodeWith. The formatter now wants a short header joined to the declaration on one line. The related files show the same join for readPart, fromBits and bitsOf. They also show long expressions rewrapped at a somewhat narrower width: the stream-extraction chain in decodeLogger, the SQL string literals, the initializer lists of channel fields, and the answer concatenation. So the mismatch is purely stylistic, and the cause is the formatting rules, not the logic.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again on the next run. The only point of the change is that a formatter pass becomes a no-op. I will accept its choices even where they look a little odd, such as the lambda argument to ToolSql::transaction being split across two lines. Fighting that locally would just reintroduce churn. In this file the joined decodeWith header is the longest result, so I need to confirm it still fits the column limit. If it did not, the formatter would split it again and the file would not settle.

Nothing semantic may move. The order of the io(...) calls in members and imageMembers fixes the wire layout, and the static_assert and bit-reinterpretation for floating-point values must stay exactly as they are. The existing round-trip and exact-bytes tests, such as those built on exactly(...) and cornerImage, should keep passing with no change to what they assert. A formatter check over the touched files should report nothing left to change.